The connection page is written directly against the main window class and reaches into its public internals: the controller, the axis-row button array, the buzzer timer, and several window methods. Because of this the page and the window depend on each other in both directions, and the page cannot be built or tested without the whole window. I want the connection page, like the other pages, to depend only on a narrow description of what pages may use from the window. Its behaviour must not change: searching, choosing, connecting, disconnecting, the green divider, and starting the monitoring timer after a connect attempt.

Right now TConnectionPage holds a TmDROMainForm& and reaches straight into it. It calls form.Guarded for the four button/combo slots and FForm.DROController() for GetKnownDevices, SetBTDeviceName, Connect and mDROTimer. On a successful connect it calls FForm.CheckCompatibility, then colours FForm.mAxisItem[0].Divider green. Whatever the result, it calls FForm.UpdateConnectionButtons, and then it starts FForm.mTMRBuzzer directly. Disconnect goes to FForm.Disconnect. The page therefore needs the full window header, and it touches a public array and a public timer member that should belong to the window alone.

The window now implements an abstract page-host interface that already has the operations this page needs: Link, Row, Guarded, CheckCompatibility, UpdateConnectionButtons, Disconnect, and StartPositionMonitor. The reference page already takes it. So I switch the constructor and member to a TPageHost& and replace each call one for one. I could keep the concrete window and only tidy the calls, but that leaves the include cycle in place and blocks a fake host in tests. I could also hand the page the controller plus a set of callbacks. That scatters the contract, and the shared interface is already there. The buzzer timer start becomes StartPositionMonitor, because a page should not name the window's timer. I still need to check that the window's implementation really starts mTMRBuzzer. Row(0) uses at(), so an index that is out of range throws rather than reading garbage. With index 0 and a filled array nothing changes.

The includes change as well. DROController.h and PageHost.h replace DROMainForm.h, because TDeviceInfo, DRO_SUCCESS and mDROTimer come from the controller side and PageHost only forward-declares the controller. The page header has to switch its member type and constructor to TPageHost, and the window's construction of the page passes *this, which still works through the base class. I should look at the header and the window's page setup to be sure.

Order matters, and a test with a fake host should pin it down. On success the calls go CheckCompatibility, then the timer start, then the divider colour, then UpdateConnectionButtons, then StartPositionMonitor. With no selected device, only StartPositionMonitor runs. KnownDevicesClick must not call SetBTDeviceName, because the signal blocker stays in place. Disconnect must forward exactly once.